At startup the store's selection can change while the content view is built but not yet on screen, and that probably rewrites the shows file needlessly. Selection changes before the first display should not save anything. The list should still follow the selection, and later selection changes should save as before.

As far as I can tell, the content view reacts to the store's selection change by updating the show list's current index. Somewhere along that path a save of the shows file is probably triggered, even when the change happens during startup before the window is exposed. That write serves no purpose and touches the user's file for nothing. I want the guard tied to the view's first display, not to a general flag in the store, so that the store's own semantics stay untouched. The view must still track the selection before display, because its list index has to be correct once it appears.

A test should pin down four things. First, it seeds the store with two shows and a selection, then deletes the shows file. Second, while the view exists but is hidden, it changes the selection and checks that the list's row follows. Third, it resizes, shows the view and waits for exposure, then checks that no file exists. Finally, selecting again after display must recreate the file, which shows that saving is only deferred and not disabled.